A pooled driver connection in auto-commit mode goes back into the pool without a rollback. If its user opened a transaction with SQL text such as "BEGIN", the next borrower inherits that open work and could commit it, or lose its own work with it. Connections returned in auto-commit mode need the same protection as manual-commit ones.

Right now nothing_left_open returns true at once when dbc->autocommit is SQL_AUTOCOMMIT_ON, and only calls _zolandm_conn_transact(dbc, SQL_ROLLBACK) for manual-commit connections. That assumes auto-commit means nothing is open, and the assumption fails once a user issues "BEGIN" through a statement. The driver manager's own autocommit attribute cannot see that. The fix is to drop the early return so every connection is rolled back before it is pooled. The existing fallback then applies to auto-commit as well: if the rollback fails or the driver has no function for it, the connection is closed instead. I am not adding a narrower check that tries to detect a SQL-text transaction, because only the driver knows that. A driver that tracks its transaction state can answer the rollback without asking the server, so the cost should stay small.

_zolandm_conn_transact probably skips the driver already when the connection has run no statement since it connected. I should check that, because it keeps idle connections from gaining a driver call. The pool return tests need updating: the AutoCommit and BorrowedAutoCommit cases now expect one rollback. New cases should cover auto-commit with nothing done (no driver call) and auto-commit where the rollback fails (the connection is closed, not pooled), both for a fresh connection and a borrowed one. The comments above the function and the test cases also have to stop saying that auto-commit connections go in without a driver call.